When a window on the GUI thread decodes an oversized PNG, it decodes the whole file and scales afterwards. For a file far larger than any shipped picture, this costs its full size in memory and time. Such files should be decoded scaled instead.

Today `decode` checks whether the image exceeds `largest`. Off the GUI thread, or when there is no `qApp`, it has the reader scale while decoding. On the GUI thread it skips that, decodes in full and scales the result, because scaling inside the PNG reader holds less memory but is several times slower. That trade makes sense for our own pictures, which are only a little too big. A bloated file, though, would be fully decoded while a window waits, which is costly in memory and time.

I'll keep the GUI-thread fast path and add a size escape. I compare the pixel area of the file against the area of `largest`, computed in qint64 so large dimensions can't overflow. Past four times the area, the reader does the scaling. I use area rather than per-side checks because memory tracks pixel count. A test should check that an image just over four times the area gets scaled while reading, and one at or below that still takes the full-decode path.